On Windows, the secure memory arena reports that its chunks are kept out of crash dumps, but nothing keeps them out. Windows Error Reporting can still capture them. The arena should report honestly that those pages can appear in a dump, so callers and diagnostics are not misled about where secrets can end up.

On Windows, the chunk allocator commits memory with VirtualAlloc and tries VirtualLock. Before the lock, it sets excludedFromDumps to true. The comment justifies this by saying Windows writes no core files. That reasoning mixes up two things. VirtualLock keeps pages out of the page file, within the working-set quota, and nothing more. Error reporting still writes crash dumps of the process, and a program has no way to ask that particular pages be left out. So the flag claims a property the chunk does not have.

The fix is to set excludedFromDumps to false on Windows. I am not inventing a workaround, because none exists. I will rewrite the comment to say the pages may appear in a dump and that the arena reports this. The locked flag still reflects what VirtualLock actually returns. Whatever reads excludedFromDumps, such as status reporting or warnings, probably needs a check to make sure it handles false on Windows sensibly. A test should assert that a freshly created Windows chunk reports excludedFromDumps as false, whatever the lock outcome.